Parse error messages across the interpreter's statements are typed out by hand at every call site, like "Expected '(' after print" and "Expected ';' after variable declaration". The same kinds of text are repeated, so the wording can drift. I want them produced consistently, with the exact text users see today unchanged. The statement code should also stop depending on the command-line runner's header.

Right now `execute_var` and `execute_print` pass full literal messages to `consume`: "Expected '=' after variable name", "Expected ';' after variable declaration", "Expected '(' after print" and "Expected ',' between arguments". The control-flow, builtin and file-writing statements repeat the same "Expected 'X' after Y" shape. I'll switch to a helper that takes the token type and the "after" part and builds the text from them. It has to print exactly the character the call site used to spell out, or the messages change. The comma message doesn't fit the "after" shape, so it keeps plain `consume` with a shared constant, like the shared ')' message the other statement code uses. This file also includes cli/runner.h, apparently only for `print_newline`. I'll define that flag here with a default of 1, so statements no longer reach into the CLI layer. Wherever the runner defines it now has to stop, or the link fails on a duplicate, and the declaration probably has to move into a statements header.

Tests should pin the exact error text for a missing '=', a missing ';' after a var, a missing '(' after print, and a missing comma between print arguments. They should also check that print still ends with a newline by default.